The export module is never started up or shut down with the rest of the program. Its initialisation does not run during the second init pass, and nothing closes it when the program quits. Export is therefore left uninitialised at startup and is not torn down before the file dialog and the other modules it probably depends on. It should take part in both sequences at a fixed place. The tests that pin down the program's init and shutdown order, and the end-to-end quit order, should record where it sits.

The init and shutdown sequences are registered in Register_MainInitUt as ordered entries. Each entry has a phase, an ordering number, a name and a function. The StartOrder test compares the registered program lists with fixed expected name lists, and the EndToEnd quit test does the same for the shutdown steps that actually run. Export never appears in either, so InitAllModules_Export and Shutdown_Export are never called. The fix is to register both and then update every expected list so the order stays pinned.

For init, Export has to come after InitModule_StimTree and before InitOldModules_Convert8to9. I am giving it the same number, 43, as StimTree rather than renumbering the entries that follow. That means the listed order depends on how the registry breaks ties between equal numbers. It probably keeps insertion order, since the test expects Export right after StimTree, but I should confirm that before relying on it.

For shutdown, 280 is free between Shutdown_IconWindow at 270 and Shutdown_FileDialog at 290. Slotting Export there stops it before the file dialog and Loomcrest go down, which is probably what it relies on. Choosing an unused number avoids the tie question entirely.

Registration also needs an include of export/Export.h. In StartOrder, "InitAllModules_Export" goes between "InitModule_StimTree" and "InitOldModules_Convert8to9", and "Shutdown_Export" goes just before "Shutdown_FileDialog". The end-to-end quit test gets the same shutdown entry, between Shutdown_IconWindow and Shutdown_FileDialog. Together the tests should fix the exact position of both new steps, so that a later renumbering or a change in how ties are ordered fails visibly.